On Windows the contact-sync library cannot read anything yet. The header still says the Outlook side is not written. Callers on Windows should get the contacts from Outlook's default contacts folder through the same SyncFromOutlook / SyncRelease / SyncLastError calls they use on Linux. They should not have to name an address book, because there is only Outlook. If Outlook cannot be started, they should be told so. The DLL's exported names also need to work for existing callers that expect both plain and, on 32-bit, stdcall-decorated names, the same way the other libraries in the project export theirs.

Today the header describes Windows only as a future Outlook COM backend. On Windows it marks every entry point with __declspec(dllexport) and __stdcall. Under that scheme, 32-bit builds would export only decorated names. The other DLL headers in the project (the traffic meter and the detect library) are moving to exports listed in a module-definition file. That file can give both the plain and the decorated name, so I am doing the same here. CONTACTSYNC_EXPORT becomes empty on Windows, and the export list lives in the .def file, which I still have to write or update so it lists every function.

SyncSetSource only makes sense on Linux, where the source is a vCard file or a folder of .vcf files. On Windows the source is always Outlook's default contacts folder. I am hiding the declaration behind !defined(_WIN32) rather than keeping a no-op, so nobody on Windows thinks a path matters. That also means the .def file must not list it. On Windows the only reason no address book is found is that Outlook could not be started. Instead of adding a new error code, I am widening SYNC_ERR_NO_SOURCE to mean "no address book was named, or there is none", and documenting that on SyncLastError.

The shared core also stops depending on Qt. Its texts become UTF-16 std::u16string, and dates become a plain struct built from automation dates. That lets the Windows COM layer feed it without Qt. A test should pin down four things. The date conversion stays within the 100–9999 year limit. Numbers are formatted with a full stop whatever the locale. A null string stays distinct from an empty one. A failed property read ends the walk.